Dumping a missing or damaged MIDI file shows things that were never in the file. A missing file still prints a default header. A file whose header declares many tracks prints empty tracks for every chunk that was never there. Reading a tiny file that declares 32767 tracks sets up all 32767 tracks, even though the documentation says reading never allocates more than the file holds. The error line gives only a bare number. The dump should show only what was actually read, and the error should say in words what went wrong. Large files should dump without building their whole text in memory.

Today `readAllTrks` reads the header and then calls `setNTracks(hdrNTracks_)`, so every declared track exists before any chunk is read. A 20-byte file that declares 0x7FFF tracks gets that many track objects, which breaks the documented promise in `readMidiFile`. When the header declares fewer than 1 track, the code also overwrites `hdrNTracks_` with `numOfTracks()`, so the declared count is lost. The dump command prints `toText()` no matter what, so a failed read shows the defaults from `clear()` and all the empty pre-made tracks.

I will grow the tracks as their chunks arrive. `clear()` already leaves one empty track, so the first chunk uses it. Each later one gets a small `appendTrack` that pushes a track and a cursor. Before each chunk I peek for end of file and return 62 there. So a file that ends just before a declared chunk leaves one extra empty track, and the comment must say so. A track length below 1 is already an error, so each successful track read uses at least 9 bytes, and the track count stays within what the file holds. I also keep the declared count when it is below 1. Padding the vector and trimming it afterwards would still allocate up front, so I don't do that.

The dump needs to know what was really read. I will record `headerRead_` and `tracksReached_`, reset both at the start of `readMidiFile`, and expose them as accessors. Rather than slicing `toText()`, I will split out `headerText()` and a static `trackHeadingText(iTrk)`. The dump can then write the header, then each reached track in pieces of about 64 KiB, converting CR LF to LF as it streams. `toText` stays their concatenation. The scattered numeric codes move into a shared codes header with a `text()` function, so the error line can say what went wrong.

Tests should pin the exact output for each failure:
- a missing file, bare "MThd", and a truncated header print nothing;
- a wrong chunk tag prints nothing and gives code -1 with its text;
- 32767 declared tracks with one started chunk shows only TRACK #0;
- a truncated second chunk shows both headings;
- a file that ends right after its first track shows only that track.

Each case but the wrong tag should also check the code 62 wording.